The check that clicks on disabled command buttons do nothing during a box exchange only covers an exchange started by Read All. Loading registers from a file and pressing OK also start exchanges, and a stray Write, Read, Read All or OK click during those could slip through unnoticed. The same guarantee should be tested for each of these ways of starting an exchange.

Today clicksOnDisabledCommandsDoNothing sets Address to 03 and Data to 55 and opens the video mode dialog. It always starts with h.click("ReadAllRegisters"). In the first wait it clicks WriteRegCommand, ReadRegCommand, ReadAllRegisters and OKButton, replays held input with qWait(0), then collects the 64 boxes and compares a run with clicks against one without. Only one starting path is covered. I turn the test into a data-driven one with a command column and rows for nFileLoadRegisterFrom, OKButton and ReadAllRegisters. Each run starts the exchange through a start(h, command) helper rather than a direct click, presumably because Load has to go through the file dialog. I still need to check that this helper exists and handles all three names. For the Load row the run needs a file to read, so I write in.txt into the harness folder with ":7C\r\n" repeated 64 times, one line per box, and queue its path in h.fileDialog.answers. I write it in every row, so the rows stay identical apart from the command. Rows that never open the dialog just leave the answer unused, which I should confirm does not trip the harness.

The test should pin down that, for every starting command, the boxes after a run with clicks match those after a run without. Separately, I drop the one-line summary comments above test slots here and in the other test files, and one inside a test body.